This cipher attack test, like several of its neighbours, relies on shared test helpers in the koTest namespace just to run the two ends of a handshake at the same time. Those helpers are probably being retired. The test should stand on its own, using only the standard library, and keep behaving as it does now: both ends run together, every wait is bounded, and a refused handshake's error text is still captured.

Today koTest::runConcurrently runs two lambdas. One builds the victim's koNetCipher over victimLink and stores any koNetError's message in error. The other plays the peer. With an empty row.key it builds a genuine cipher. Otherwise it writes the crafted key bytes, reads the other side's 32 bytes back if it sent a whole key, and then resets peerLink so the connection closes and the victim's read ends instead of waiting. The only thing the helper adds is concurrency plus a join, and std::async with std::launch::async gives both. My plan is to put the peer side on an async task and run the victim side directly on the test thread, keeping its try/catch as it is. After that, peerSide.get() joins the task and rethrows anything the peer side threw, so a broken peer still fails the test and is not silently dropped.

Edge cases: a peer that is left hanging is still bounded by setRecvTimeout(10.0) on the link. If the victim side throws something other than koNetError, the future's destructor still waits for the task, so no thread outlives the test. The file probably needs <future> included, and the koTest include may no longer be needed, which is worth checking. The attack rows should give the same outcomes as before: genuine keys produce a working victim cipher, and short or crafted keys put their failure text in error.